When a search or the filters hide every plug-in in the manager, the list just goes blank. Nothing says why, or how to get the plug-ins back. The list should say how many plug-ins are listed, that none matches the search and filters, and that clearing the search (Escape) or choosing other filters brings them back. Separately, the status line sometimes reports that another program "has finished scanning" when it never said that program was scanning. That overwrites what our own scan reported.

Today `showEmptyNote` clears the note whenever `state.numRows()` is above zero or a scan runs. So when `state.numShown()` is zero because of the search or filters, the page is empty and silent. I'll check that case first, ahead of the existing branch, and name the count with `withThousands`. I'll quote the trimmed search text when there is one and fall back to "the filters" when it is empty, so the message stays true when filters alone hide everything. Clearing the search has to make the note go away again, which the existing path then handles.

In `showOtherUser`, the finish message is set whenever the holder becomes empty. The start message, though, is skipped while our own scan runs or waits for the lock. So a program that starts during our scan and finishes after it leaves "X has finished scanning" over our own result, with no earlier "is scanning" line. I'll keep a flag, declared in the header, recording that the status line announced the other user. It is set when the "is scanning" line is shown, and consumed with `std::exchange` when deciding whether to say it finished. It is cleared when we return early for our own scan, and in `startScan`, because our scan's status replaces the announcement. A test should pin the exact note text with a query and its disappearance once the search is empty. It should also check that a finish notice never appears without the matching start notice.